When a patch list line carries an argument longer than a group slot can hold (127 bytes), or when more text is gathered than the pending buffer takes, the parser quietly cuts the text short and the command still runs. A cut path names some other file, so an RM or CP can act on the wrong file. Such a line should be refused whole and not run, with a log entry giving its line number. Lines after it should still run, and an argument of exactly 127 bytes should keep working as it does now.

Today ParseGroups gathers the text between brackets into szPending. Once depth returns to zero, it copies at most GROUP_SLOT_SIZE - 1 bytes into the slot. It also stops appending once nPending reaches PENDING_SIZE - 1. Both paths drop the excess silently and still count the group. The caller gets a normal group count and runs the command. The existing test locks in that truncation: a 200-byte group is expected to arrive as its first 127 bytes, and text after a stray ')' is expected to be cut to the 127 bytes a slot holds.

The fix is to fail rather than truncate. Clamping can never be correct for a path, because a shortened path names some other file. So at the close, if nPending is over GROUP_SLOT_SIZE - 1, ParseGroups returns PARSE_TOO_LONG. When appending, if nPending has already reached PENDING_SIZE - 1, it returns PARSE_TOO_LONG too. I could add a "truncated" flag and still return the count, but every caller would then need to remember to check it. A distinct return value forces the caller to handle it.

The edge cases need care. A 127-byte group still fits and is stored. At 128 bytes the line is refused, and that holds whether the long group is the first or the second. A group that never closes still overflows the pending buffer, so it is refused as well. The limit argument still ends parsing early. If the line reaches the limit before the long group, the early groups are returned and nothing after them is looked at. The function can now return partway through, with earlier slots already filled. That is why the test checks that every slot keeps its terminator and that the guard byte past kSlots stays untouched.

The caller in SearchPatchListFiles also has to change. It has to treat PARSE_TOO_LONG as a skip, and it should log which line it skipped, so it needs a line counter. The keyword check should run before parsing. That way a line this pass would ignore anyway stays silent instead of producing a too-long message in both passes. Pulling the keyword matching into a small classifier and switching on its result does this cleanly. The log message and its line constant need adding, and the engine tests should cover several cases. A refused line leaves its files alone. A 127-byte argument still runs. Lines after a refused one still run. An overlong line belonging to the other pass produces no log.

In the unit test, I am replacing the truncation expectations with a table of text, limit, result and first group. I want to pin down several things: 127 bytes stores, 128 in either group refuses, 300 bytes refuses, the stray-close case and the unclosed group refuse, and a limit of 1 returns 1 with "x" before reaching the long group. In every case all slot terminators and the guard byte must stay intact.